A folder whose name holds bytes that are not valid text cannot really be used in the document list. Its path passes through text on the way in, so the invalid bytes turn into replacement characters. After that, the list, its file paths and the watching no longer point at the folder on the disk. The list should keep every folder's path exactly as the disk gives it, and use text only for what it shows. Files whose names look identical on screen also need some way to be told apart when hovered.

Today `FileListBox` keeps its folder in `m_folder` as a `QString`. It checks it with `QFileInfo::isDir`, compares it through `QDir`, and watches it with a `QFileSystemWatcher` that takes string paths. `currentFilePath` already returns bytes for the file's own name. It builds them by running `m_folder` back through `QFile::encodeName`, though. For a folder named with bytes that are no UTF-8, the decode to `QString` has already put U+FFFD in place of those bytes. Encoding that back gives a different path. So the folder test fails, the watcher watches the wrong thing, and any path handed out for opening is wrong.

The only lasting fix is to make `m_folder` a `QByteArray` and keep it so everywhere the disk is touched. Text is made only for showing, through `shownName`. I could try to patch each call site with careful `QDir` handling, but `QDir` and `QFileInfo` live in `QString` and cannot spell such names at all. For the same reason the watcher has to go. `QFileSystemWatcher` wants string paths, so the list gets a byte-path folder watcher with a `changed` signal. It needs its folder and `watch` calls to replace the old remove-all-then-add dance. `watch` shrinks to picking the folder or its parent with `parentFolderPath`, and rewatching only when that differs from what is watched.

`setFolder(QString)` stays for callers that hold text and simply encodes. The real work moves to a new `setFolderPath(QByteArray)`. The folder tree can then hand over its own byte path untouched rather than round-trip it through text. The "same folder" check becomes a comparison of `absoluteFolderPath(folder)` with `m_folder`. Since `m_folder` is stored already made absolute, and an empty one never equals an absolute path, the old `!m_folder.isEmpty()` guard is no longer needed. `throwFolderMissing` takes bytes too and makes the name readable only for the message. The tree shares it, so its signature changes for both.

Anything shown or emitted as text goes through a `folder()` accessor: the "nie istnieje" notice, the `folderGone` signal, and `currentFileName`. `currentFilePath` builds from `m_folder` directly, so the bytes reach the opened file intact. The reading thread copies `m_folder` as bytes, so `listDocuments` and `forEachEntry` in the listing code must take a `QByteArray` as well. The header needs the new member types, the accessor and the new entry point.

There is a second, smaller gap. Several files can show the very same text, for example three names that all read as "raport\uFFFD.txt". They sort in a fixed order, but the user cannot see which is which. I'll answer `Qt::ToolTipRole` with an escaped form of the file's bytes. When `escapedName` returns empty, which I expect for names that are plain text, there is no tooltip at all, so ordinary files look as before.

The test should create a folder whose own name contains a byte like `\xff`, open it, and wait for the read. It should check that the listing appears and that `currentFilePath` gives back the exact bytes of folder plus file. Such folders cannot be removed through `QDir`, so the temporary directory needs cleanup through the system's own calls. The existing test on byte-named files can reuse that helper and also check that the look-alike names get differing tooltips. A folder named this way that disappears should still be watched through its parent and reported gone.